The lot-tracking kinds of a good (fuel 100, gas 101, marked goods 102) appear as bare numbers in many places. The catalogue tests compare `TrackingKind()` with 102 and 100. The item write-off keeps its own private check for the three codes. The fuel write-off has its own fuel and gas kinds. The vehicle sample test indexes rests by 100 and 101. These codes should be defined once, next to the good entry that reports them, and every user should refer to that one definition so the meaning cannot drift. While touching the catalogue tests, their include order and seeding calls should also be tidied.

In this test file, `LoadReadsTheAttributesTheHandlersTest` loads good P and expects `TrackingKind()` to be 102, then loads F and expects 100. Those numbers only mean something to a reader who already knows the catalogue convention. The comment on `GoodEntry::TrackingKind` spells it out as "100 fuel, 101 gas, 102 marked goods", but nothing in the code carries those names. The same codes are repeated elsewhere. The item write-off has an anonymous-namespace `IsTrackingKind` that tests for 100, 101 or 102. The fuel write-off compares against its own fuel and gas kinds. The vehicle sample test reads `by_kind[100]` and `by_kind[101]`. Each copy can drift from the others, and none of them says that the rest lists' "SubCategory" uses the same codes as the catalogue's "TrackingKind".

I will put the three kinds in the good entry header as named integer constants, plus a small predicate that answers "is this good lot-tracked". The predicate is true when tracking is not switched off and the kind falls between fuel and marked goods, both ends included. Because the codes are contiguous, this covers exactly 100, 101 and 102. That matches the old `IsTrackingKind` test combined with the `!entry.TrackingOff()` guard the write-off applied. I am placing them beside `GoodEntry` rather than in one of the handlers because `GoodEntry` is what reports the value, and the item write-off and the catalogue tests already depend on it. After this, the item write-off drops its private helper and calls the shared predicate. The fuel write-off uses the shared fuel and gas constants in `CheckRest`, `WriteOffKind` and `KindFilter`. The vehicle sample test includes the good entry header and indexes by the named kinds. I should also update the comment on `TrackingKind()` to point at the names.

In this test file, the two `EXPECT_EQ` checks change to compare against the marked and fuel constants. I am leaving the numbers inside the SQL seed strings alone. They are literal SQL in raw strings, and pasting constants into them would make the seeds harder to read for no gain. The same applies to `LotHandlerTest`, which still sets "TrackingKind" = 102 through a plain `UPDATE`. The assertions are where the meaning matters. Kind 101 does not appear in these catalogue tests, so only two constants are used here.

The remaining edits here are cosmetic. The include of the testing seed header sits at the end of the include block, out of alphabetical order, so it moves up with the other `host/` headers. The `Seed` calls put the connection and the start of the raw string on the same line as the call, in uneven ways. Two of them, in the spec-list and business-operations tests, also leave trailing whitespace after `book_->Connection(),`. I will break each call right after `Seed(` and indent the arguments consistently. The SQL text inside the raw strings stays the same, because any change there would change what gets seeded.

One edge case in the predicate: `TrackingKind()` returns `int32_t`, but the predicate takes `int64_t`. The widening is lossless, so callers that pass the accessor directly are fine. A kind of 0, which the comment says means "not tracked", lies outside the range and gives false, as it did before. A kind outside 100 to 102 was already rejected by the old check, so behaviour does not change there either.

For tests, I do not need new cases for the constants themselves. The existing catalogue assertions already pin the values, because the seeds still insert the literals 102 and 100 while the expectations now use the names, so a wrong constant would fail. The fuel write-off and the vehicle sample rest checks should pass unchanged, which confirms the rename did not shift any kind. If it is cheap, I could add a direct test of the predicate for the switched-off case and the range bounds, but the existing write-off tests probably already cover lot selection.